Trailing comments in the HF limiter header are column-aligned with runs of padding spaces, for example on holdTimeMs, the HfLimiterSignals members, level, and the members of HfLimiterState::Kept. Elsewhere, a trailing comment sits one space after the code. The padding drifts whenever a member is renamed or added, and the realignment produces noisy whitespace-only edits. The wanted outcome is that these declarations match the project's single-space comment style, with no change in meaning. The same cleanup is going on in the neighbouring stage headers and sources.

In this header, several trailing comments are padded into columns. One is holdTimeMs in HfLimiterConstants. Others are bands, detector, limiterGain, hfLimiterOut and deEmphasisOut in HfLimiterSignals, level in HfLimiterState, and flag, average and reduction in the nested Kept struct. Some neighbouring declarations already use a single space, such as divisor, peakAllPass, holdThreshold and detectorHighPass. That mix means any edit to one member either breaks the column or forces touching its neighbours. The same pattern appears in the all-pass peak constants and the codec stage constants and signals, where the same normalisation is being made.

I am not realigning everything to a new column. I am dropping the padding entirely, so each comment follows its declaration after one space. This matches what the formatter is evidently producing now. In the step functions, long calls are being wrapped in the same style, so the two stay consistent. A wider column would just reintroduce the churn.

Only whitespace before the "//" changes. Member names, array dimensions, default values such as holdTimeMs = 15.0 and holdThreshold = 0.99999, and member order are all untouched. Layout, aggregate initialisation and every value stay identical. The comment text itself is kept word for word, since it documents the indexing conventions ("limiter, channel", "channel, section"). Those conventions matter for reading limiterGain and reduction. There is no behaviour to test. A rebuild and the existing model tests should pass unchanged, and running the formatter again over this file should produce no further edits.